Several source files define private helpers with identical generic names: `kService`, `kPath` and `kInterface` here and in the portal settings code, and `cache()` in both the symbol and shadow renderers. When these files end up in the same translation unit, for example in a combined or unity build, the names clash. They are also hard to search for. Each name should say what it refers to, and notification behaviour must stay exactly the same.

Right now `DesktopNotifications::post` builds its `GetCapabilities` call and its `Notify` call from three anonymous-namespace constants named `kService`, `kPath` and `kInterface`. All three hold the `org.freedesktop.Notifications` strings. The desktop settings source declares constants with exactly those names for the portal. Anonymous namespaces keep names apart between translation units, but not within one. If the sources are ever concatenated into a single unit, which is probably why this came up, both definitions collide. The same applies to the two `cache()` functions. I'll rename these constants to `kNotificationsService`, `kNotificationsPath` and `kNotificationsInterface`. The portal ones become `kPortal*`, and the caches become `symbolCache()` and `shadowCache()`.

An alternative is to nest each group in its own named namespace or to turn off unity builds for these files. Renaming is simpler and also makes grep results unambiguous. This is a pure rename. The string values stay the same, `kCapabilitiesTimeoutMs` stays 1000, the capabilities check still blocks before `Notify`, and `Notify` is still fire-and-forget. The only extra work is to rewrap the longer `createMethodCall` and `QDBusAbstractInterface` argument lists to fit the line length. I still need to check the rest of the project for other generic anonymous-namespace names that could collide the same way. A test against a mock notification service should confirm that the calls still go to `org.freedesktop.Notifications` at `/org/freedesktop/Notifications`, that `post` returns false when the bus is disconnected or the capabilities reply is invalid, and that the project builds with all these files in one unit.